A host that embeds the control has no way to get the camera's coded pictures (H.264 or JPEG) as they arrive. It can only watch them rendered. Hosts want the raw stream for recording or forwarding. The stream should reach them from the current player and from every player the control starts later.

Right now StartPlayer creates a player through CreateStreamPlayer, stores it in m_pPlayer, gives it the video window and starts it. Nothing lets an outside party hook into the frames the player receives. Each player is going to get a StreamTapSlot that its inputNetFrame offers coded pictures to. A player-level tap on its own falls short for a control, though, because the control replaces its player whenever playback restarts, and the host's tap would be lost each time. So the control keeps the host's tap in m_streamTap. StartPlayer sets it on each new live player before startPlay, so the first frames aren't missed. SetStreamTap sets it on the current player, if that one is live, and remembers it for later players.

SetStreamTap returns the previous tap instead of closing it. The caller closes it, since the C API side owns the tap's lifetime. A null tap means stop. The new method is called on the window thread only, which keeps m_streamTap unguarded. m_pPlayer is atomic because other threads read it. A test should check that a tap set before playback, and one set during playback, both receive units, that they keep doing so across a player restart, and that setting null stops delivery.